The scan test suites and the bench each carry their own hand-written wrapper around the real Kernel.dll engine. Each one forwards every engine call by hand just to change or count one or two of them. The tests also keep private copies of the same counters comparison and the same "both runs show the same view" check. Adding an engine call or a counter field means editing every copy, and the copies have already started to drift: the inline comparison in the one-pass check reports no index for a mismatched log line. I want one shared forwarding base and one shared view comparison, with every test asserting exactly what it does today.

In this file, TNoReadEngine derives straight from scanner::IEngine and holds a reference to scanner::KernelEngine(). It forwards GetSize, GetFileMd5Hash and UnPakBaseToStream unchanged. It counts Questions on FindHEXSignature and FindVirSignat, and it refuses ReadContent while Refuse is set. Only those last three calls carry test logic; the rest is boilerplate. The file also defines its own SameCounters, which compares ScannedFiles, Skipped, Infected and ScannedMB. ShowsTheSameCountersLinesAndResultsAsTheWalk then compares the log, the results and the counters of the two hosts with a loop written inline. The one-read test file carries the same SameCounters and an ExpectSameView helper, and the bench has TSyntheticBaseEngine and a TStepByStepEngine that does nothing but forward.

I'll rebase TNoReadEngine on the shared relay in the scanner header, which holds the target as target_ and defaults it to KernelEngine(). It keeps only its overrides of FindHEXSignature, FindVirSignat and ReadContent, and those now call target_. The relay does not forward ReadAlone on purpose, so a relay is asked step by step. TNoReadEngine never overrode ReadAlone before, so it keeps whatever IEngine gives by default and the one-pass path is not enabled by accident. That should be confirmed against IEngine's declaration. The relay also does not forward ReadContent, which is fine here because TNoReadEngine overrides it anyway. I considered keeping a tiny local forwarder per file, but that is exactly the copying I want to remove. A base class with a target reference also lets the bench's step-by-step engine become a plain relay instance.

For the comparison, I'll call scantest::ExpectSameView(fixture.Host, walkHost) and scantest::SameCounters for the final states, and drop the local SameCounters. The shared helper checks the same things the inline loop did: log size, each Text and Kind, Results, counter count and each counter set. It also attaches the index to failures. Because it is a void function, its ASSERT_EQ only returns from the helper. The inline version returned from the test, but now after a size mismatch the remaining expectations still run. That is harmless, because they only add more reported failures. Both helpers need to live in the scantest support header, where the one-read tests will use them too.

The tests should keep pinning what they pinned before. The Questions counter must still rise when ReadContent is refused, and the walk and the one-pass views must stay identical. The detection lines that follow must still prove the comparison is not between two empty runs. If everything still passes unchanged after the rebase, that shows the relay forwards faithfully.